The voice and microphone code talks to the desktop's sound directly. It uses Qt's multimedia and libpulse, and it does so from the moment the assembly is built. On a machine where those libraries are missing or cannot be loaded, the application should still start and work without sound. The desktop audio should be opened only when the voice or the microphone is first used. When it cannot be loaded, speech output, call detection and the microphone should quietly treat it as having no output and no capture device.

Right now the voice header declares desktopOutputProbe over an IvuAudioPlayer. Its body asks QMediaDevices for a default output and returns that player when one exists. Otherwise it checks IvuPulsePlayer::reachable() and, if a server answers, builds one IvuPulsePlayer, keeps it, and plays to it from then on. The assembly also holds a concrete IvuAudioPlayer. Elsewhere, call detection comes from pulseCallProbe and the mic from IvuPulseMicEngine. Every one of these ties the build to Qt multimedia and libpulse. I want them all behind a single audio module that is loaded on demand. The console creates that shared handle once and passes it to the voice inputs, the call probe and the microphone functions.

In this header, the probe takes the lazy module alongside a player that goes through the module. The stored player type changes, and Inputs gets a field for the audio. The probe's order stays the same: Qt's default output first, then a sound server that has appeared since, else none. It gains one new first step: if the module cannot be loaded, it returns no sink. The late server player is still created once and cached, but now the module makes it and it is held as a plain IvuPCMSink. On the mic side, a failed load gives "cannot open" for readiness and an engine that never starts. I considered a stub for each Qt and pulse class, but one lazy handle keeps the failure in a single place. Tests should cover three things: a module that fails to load gives a null sink, "no device" readiness, and no crash; a late server player is built only once; and nothing loads until the first utterance or mic check.